The continue-session benchmark stops timing once the windows are up. It does not cover the sub-inventory pages, which are now built after start-up, one per turn of the event loop. We need to know how long the window can go without answering while those pages are built, what building all of them costs in total, and the peak memory once they are done.

Today continueSession times the session from its windows to the continued session and prints the peak resident memory. Then it prints the load and destroys the windows. Now that the main window no longer fills every sub-inventory page in FormCreate, that work happens later: a background stepper calls frmMain->BuildNextPage once per turn. The benchmark never reaches that work, so its cost goes unmeasured. The number that matters for responsiveness is the longest single turn, not only the total.

I plan to drive BuildNextPage directly in a loop. I time each call with the existing timer, keep the maximum and the sum, and stop when it returns false. It can return false early if a page reports a fault, so I also print whether allPagesBuilt() holds. That way a short run is not mistaken for a complete one. Calling BuildAllPages would give only the total and hide the worst turn. I read VmHWM afterwards so the peak includes the pages. I need std::max, so the file must include <algorithm>.